The same mapping between a picture's pixel depth and the colour depth setting is written out three times: in the command-line helpers, in the main window's colour-depth list, and in the depth reduction code. The window and the command line should share one definition so they cannot drift apart.

Today the command-line helper header declares colorDepthOf, which keeps 24-bit and device-format pictures at Depth24 and maps every other depth to its match. The main form has its own depthIndex, which returns list positions 0 to 6, with 24 bits and the device format at 5 and 32 bits at 6. The preparation code keeps pixelDepthOf, the reverse mapping, in an anonymous namespace. I want both directions to live next to reduceDepth and be declared in engine/picture_preparation.h. The helper header then includes that header, so its current callers still find colorDepthOf. The main form sets the list index with static_cast<int>(colorDepthOf(...)).

That cast only works if the ColorDepth values run from 0 to 6 in the list's order, so I still need to check the enum's declaration. A test should pin down several things. Device and Bits24 both give Depth24. pixelDepthOf(colorDepthOf(d)) returns d for every depth except Device. The integer value of each ColorDepth equals the position depthIndex used to return.